The processor hint for a thread that spins while waiting awake (PAUSE on x86, a thread yield elsewhere) exists only as a private helper inside the inet worker. Other code that busy-waits cannot reuse it. It should be a public platform routine next to the CPU feature code.

Today the inet worker has a file-local Relax() that calls __builtin_ia32_pause on x86_64 and i386 and falls back to std::this_thread::yield elsewhere. WaitAwakeForResume calls it in its loop while checking ResumeWanted until kAwakeWait runs out. Anything else in the project that wants to spin awake would have to copy those preprocessor branches. The CPU features file already holds the x86-specific code (cpuid.h, CpuidLeaf) behind the same architecture checks, so it is the natural place for the hint. I'm exporting it as platform::CpuRelax with PLATFORM_API in the header.

The behaviour stays exactly the same: same builtin, same yield fallback. The features file needs <thread> for the yield path. The inet worker drops its Relax, includes the header, and calls CpuRelax. The spin loop itself is unchanged. A test can only check that the call returns on every architecture; timing is not worth pinning.